The source in this tool and the files around it does not follow one layout. Many statements run well past the line width the rest of the project keeps to. Some one-line helpers put their whole body on the signature line while others do not. Trailing comments in a header drift out of column. This makes reviews noisier and side-by-side reading harder, and any later reformat would bury real edits. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour.

This file is the generator program. Its main builds the banner, quantizes it against the banner ground and letter colours, and writes banner.dib through WriteDib8. It can also save a zoomed preview PNG. Then it writes mainframe.ico and version.bin, and finally the hicolor PNG icons for sizes 16 through 256. The logic is fine. The problem is layout. rgbOf has its body on the signature line, while other functions open a block. The previewOf signature, the index computation inside its loop, the writeFile call for banner.dib, the chained previewOf(...).save call and the QStringLiteral icon path all run past the width used elsewhere.

The cause is probably that no formatter has been applied consistently, so each line reflects whoever wrote it. I don't want to hand-wrap these lines, because that only fixes what I happen to notice. The plan is to run the project's formatter over every source and test file. The same rules then land everywhere. Short functions always get a block body. Long argument lists wrap after a comma and align under the opening parenthesis, or break right after the opening parenthesis and continue indented. A long initializer breaks after the equals sign and continues indented. A chained call breaks before the member access, as with .save. The same pass touches the DIB writer, the little-endian helpers, the quantizer's channel and medianCut code, the version-block reader, the decoder, the dialog and version tests, and the comment alignment in the pictures header. That's why those files move together with this one.

A few edge cases need care. String literals must not be split. The hicolor path literal has to stay whole, with only the assignment moving to a new line. Operator precedence must not shift when an expression is rewrapped, for example the shift-or byte assembly in u16 and in VersionNode::text. Only whitespace and line breaks should change. The nested brace lists in the dialog test get rewrapped too, and I need to check that no entry is dropped or reordered.

No new test is needed, since nothing observable changes. What should hold is that everything still builds and the existing tests pass as before. The generated banner.dib, icon, version block and PNGs should be byte-for-byte what they were. Running the formatter again afterwards should produce no further edits, which is the real check that the layout is now stable.